The calculator's expression evaluation passes a stray comma straight to the scripting engine, which reads it as its comma operator. Typing "3,5*2" therefore shows 10 instead of being rejected. Commas should be accepted only as argument separators inside a function call such as POW(2,3). Anywhere else the expression should produce no result, so users never see a confident but wrong answer.

Right now EvaluateExpression hands BuildExpressionStatement(expression) to script.EvalScript and returns whatever lands in kExpressionResultVariable. The script language treats a bare comma as a sequencing operator: it evaluates both sides and keeps the right one. So "3,5*2" silently becomes 10. Any comma check has to happen before the script ever sees the text. A plain "reject any comma" is too blunt, because calls like POW(2,3) need commas between their arguments.

So I'll reuse the existing Tokenize and walk the tokens with a stack holding one flag per open bracket. A "(" counts as a call bracket when the previous non-space token is a Name, or a Close for chained calls. A comma is allowed only when the innermost open bracket is a call bracket. Nested cases like POW(2,(3,4)) must be rejected, since the inner plain parenthesis does not count as a call. An unmatched Close just pops nothing, and the script still handles the malformed input. On rejection I return an empty string, which is probably what callers already treat as "no result".

Tests should cover: POW(2,3) evaluates; "3,5*2" yields empty; "(3,5)" yields empty; and nested calls keep their commas.